When a player clicks a button on the card table, or the focus falls onto a button after the one before it hides, that button keeps the focus. The next Space then presses it instead of playing the selected card. Space and Enter should act on the hand unless the player deliberately moved to a button with Tab. A button reached by Tab should take both keys, so that keyboard play stays predictable.

Right now OnKey lets Space play the card only when QApplication::focusWidget() is the hand, and Enter always plays. If a click or a hiding button leaves the focus on some control, Space goes to that control and never reaches the hand. A button the player reached by Tab also cannot be pressed with Enter, because Enter always goes to Play(0). Simply sending the focus back to the hand every time would break Tab navigation. I'd rather know how the focus arrived. OnKey records whether the current key is plain Tab or Backtab. A focusChanged handler then sets a flag when the focus moves, by Tab, to a control other than the hand that sits in the table's window.

Sync puts the focus back on the hand while the hand is visible, unless the player went to a control by keys. It also leaves the focus alone on the memo control, so typing there is not interrupted. In OnKey, when that flag is set and the focus is not on the hand, Space is left to the control itself, and Enter clicks it if it is a QAbstractButton. Shift with a digit can no longer go straight to Play(digit). The new condition has to decide who acts, in the same words every time: the human's move, or the auction while the start is for sale. The class comment needs updating to describe the new Space rule. Tests should pin down four things: after a mouse click Space still plays the card, a button reached by Tab takes both Space and Enter, a focus change caused by a hiding button does not count as Tab, and the memo control keeps its focus.